The test that a file over the MP3 input size limit is refused at open, unless a byte range within the limit is asked for, exists twice: once for the AcmDecoder tests and once for the Mp3Decoder tests. Both copies build the same sparse 300 MB file and run the same three cases. They differ only in where the track bytes come from and where the file is written. Having the same check in two places invites drift. One shared check should serve both suites, so that they keep asserting exactly the same behaviour.

Today each suite has its own body for AFileOverTheSizeLimitIsRefusedAtOpenUnlessARangeWithinItIsAsked. Each writes a real track at the front of a file and grows it to 300 MB with std::filesystem::resize_file, leaving a hole. Each then opens it with mp3_decoder_open_file three times. The whole file and a length of mp3_max_input_bytes + 1 must both fail, and the range covering just the track must open. The AcmDecoder copy reads tone.mp3 and writes next to the reference files with fopen/fwrite, then removes the file itself. The Mp3Decoder copy encodes a signal with LAME and writes into a TempFolder through write_file.

I am moving the case table and the loop into a helper in tests/audio/mp3_decoder_checks.h, called expect_size_limit_refused_at_open. It takes the track bytes and the target path, so each suite keeps its own source of bytes and its own location. The write, the resize and the cleanup live once in the helper. Neither test file then needs <filesystem>.

I have to take care with cleanup. The AcmDecoder copy deletes its file with std::remove, but the Mp3Decoder copy relies on TempFolder. The helper should remove the file it made, which is harmless inside a temp folder. Because the helper asserts, a failed write should stop it without leaving a half-made file behind where possible. The three cases and the 300 MB size must stay exactly as they are now, so both suites still pin down the same limit behaviour.